When a document is saved and opened again, the movie window's play mode and its selection are lost. The reopened window falls back to defaults, so the user has to set them up again. These settings should be stored with the document and come back on reopening, like the window's frame and opacity already do.

Today the movie section of the document and preference file stores five things: whether a movie window was open, `ploopSyncX`, the loop mode, the normal frame and the alpha. It also stores the path, which goes through `outCHAR`. The play mode and the selection are not written, so reading cannot restore them. I plan to stage two more optional fields, a play mode and a start/length pair, and to set an upper bound `maxSeconds` for the selection values. Staging only keeps the values, because the window does not exist yet when the section is read. Apply then hands them to a shared playback record, which the window opened by openMovieWindowIfAsked() can pick up.

On the writing side, I take the values from the shown window unless the movie stayed unopened. Otherwise I keep the values read last, and I write nothing when no window has ever been seen. The edge cases are these. The mode must be from 0 through 3. The selection must be exactly two numbers from 0 up to `maxSeconds`. A mode with no selection falls back to an empty selection. A test should save a document with mode 2 and a selection, change both, reopen the document, and check that mode 2 and the selection come back.